Today the export tests have to set up the program's internal state records themselves and hand them to the main window. They then read them directly to check results. That means every test knows about the engine's plumbing, and the window does not own its own model state. The window should build and own everything it needs when it is made. Tests should then check results through the window's session, with no private copies of the model records. That keeps tests focused on behaviour the user sees and lets the internals change freely.

Right now the export test fixture declares a MainData and a DMModelLocal as members and passes both to MakeProgramWindows(data, local). After driving the run timer, it asserts local.DisplaysValid to confirm the influence run finished. Later it calls MeasureResults(data, local) to get the ResultFigures it compares against the exported summary. So the test carries the window's model records and reaches into them, and both headers are included only for that.

Since the session can now own its records, MakeProgramWindows() takes no arguments. The window's EngineSession makes its own MainData and DMModelLocal. For this test I want to stay at the session's level rather than reach the records. For "the run finished" I ask form->Session().ResultsValid(), and for the numbers I ask form->Session().Figures(). Figures() returns an optional, as MeasureResults did, so the ASSERT_TRUE(figures) guard and the strehl and beam RMS comparisons stay as they are. With the members gone, the DMModelLocal and MainData includes can go too; EngineSession is still needed. The other form test still checks fields like FocusAdjust directly, so it goes through a SessionAccess helper instead. Here nothing needs that.

One thing to watch is member order. The form is still a unique_ptr in the fixture, and the session's destructor now resets the pull-in worker and releases the mirror itself. So tearing down the form must not depend on records the fixture used to own; with those members gone, that concern disappears. The test should still pin down that the export button only turns on once the session reports valid results, and that the exported summary matches the session's figures exactly.